The header comment of the TIFF writer is long and mixes two kinds of detail. It covers the file-level encoding: LZW with horizontal differencing, parallel strip encoding, and output equal to a serial libtiff encoding. It also covers where each kind of metadata ends up, which properly belongs to `write`. The header should be tightened so that each fact sits next to the thing it describes, while keeping every claim accurate.

Right now the top-of-file comment covers everything. It explains why horizontal differencing is used (plain LZW makes 16-bit photographs larger). It explains that strips are encoded in parallel, each group of strips through its own in-memory libtiff handle, and then stored raw in strip order, so the file equals a serial encoding. It also lists where metadata goes: TIFF entries in the image directory, Exif entries in a separate Exif directory of our own from ExifDirectory.h, and IPTC records encoded by exiv2. Meanwhile the comment on `write` says only that it replaces the file at `path` and throws WriteError. The metadata layout is really a property of what `write` puts into the file, so I'd move it onto that function. The file comment would then keep the format, the compression rationale, the single pass, and the parallel-but-serially-identical strip scheme. This matches a similar tightening of the exporter header it sits beside.

This is comments only, so behaviour, `rowsPerStrip` and the signature of `write` stay as they are. The risk is losing a fact while compressing. I need to keep the point that strips are grouped, so handles are per group and not per strip. I need to keep that storage is raw and in order. I also need to keep the WriteError guarantee and the replace-existing-file note. No test is needed. If any test already compares parallel output byte-for-byte with a serial libtiff encoding, it still backs the claim I'm keeping.